Reading a large answer file costs more memory than it should. Every answer's text is copied out of the file's bytes into a separate text pool, and each record is held a second time as a decoded struct. Readers that already keep the file's bytes in memory should be able to see a record directly where it lies in those bytes, with its text referring into them. Parsing must behave exactly as it does now, including rejecting records that are cut short.

Today nextAnswerRecord checks the bounds and decodes in one pass. It checks that the fixed part fits, decodes attempt, question, mark and date, reads the text length at offset 14, and throws throwAnswerRecordCutShort if the text runs past the end. Then it takes the text as a substring of bytes and advances `at`. The decoding can't be used on its own. The answer store wants to keep only each record's start offset into the bytes it holds and decode the record again whenever it is read, so it needs a way to decode a record without the bounds checks, given that they already passed.

I'll split the decoding into answerRecordAt(const char* p). It is always_inline like nextAnswerRecord because it will sit on hot lookup paths, including the binary search in find. It assumes the whole record lies within the bytes. It reads the same little-endian fields at the same offsets, and it builds the text from p + kAnswerRecordFixedSize using the length at p + 14, not from bytes.substr. nextAnswerRecord keeps both cut-short checks and advances `at` exactly as before, then returns answerRecordAt(p). So its results and the errors it throws stay the same, and `at` ends where it did. The text view still points into the same bytes. Leaving the length read duplicated in nextAnswerRecord is deliberate, because the unchecked helper must never run before that check.

Elsewhere, StoredAnswer has to carry a string_view and the sanitised date, with StoredAnswers decoding from a list of offsets. takeRecords has to hand the builder each record's start offset, and the builder has to own the file's bytes. Tests should check that nextAnswerRecord still rejects a truncated fixed part and a truncated text. They should also check that answerRecordAt on a valid offset gives the same fields and text as the parser, including zero-length text and negative int16 values.